The download history is moving into a folder of its own, one that depends only on core and is used by the download engine and by search. The layer rules for includes don't know this folder yet. Includes from it or into it would be flagged, or would go unchecked. The rules and the layer diagram need to cover it.

Right now allowedLayers() maps each source folder to the set of folders whose headers it may include. core has no dependencies. transfers and downloads/list depend on core. downloads/engine may use core, transfers and downloads/list, and search may use core and downloads/list. ui/platform, ui/browser and ui are built from downloads/engine's set by adding to it. The history code is getting its own folder that depends only on core, so I add an entry for history with {core}. I add history to the sets for downloads/engine and search. Because the ui sets are built from downloads/engine's set, they pick up history without their own edits. I think that is fine, since the UI probably already reaches history through the engine. I also add a line to the diagram comment at the top so the picture matches the table. transfers and downloads/list must not get history. A test should check three things: an include from history into downloads/list is rejected, search and downloads/engine may include history headers, and history may include core headers only.